Several test fixtures, BopomofoDlgTest among them, each carry their own copy of the same suite setup. It binds the English resource module, switches to module resources and sets up the control, then frees the module afterwards. This duplication should be consolidated into one shared English-resource fixture, so the setup lives in one place and cannot drift between tests.

BopomofoDlgTest derives straight from ::testing::Test. Its static SetUpTestSuite asserts BindResourceModuleFrom with MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) and GetProgramDir(), then calls UseModuleResources and SetUpControl. TearDownTestSuite calls FreeResourceModule. ControlWindowTest, ColorCommandsTest and FindDialogTest repeat this block almost word for word. That is why the file includes ControlSetup.h, FileUtil.h and LangBinding.h.

I'll make BopomofoDlgTest an empty subclass of EnglishModuleTest, from the shared EnglishDialogTest.h header, and drop the three includes it no longer needs directly. I choose EnglishModuleTest and not EnglishDialogTest because this fixture has no per-test SetUp or TearDown. ColorCommandsTest and FindDialogTest reset AfxSetDialogHook in their TearDown, and that reset now goes through EnglishDialogTest::TearDown. The Bopomofo tests should behave as they do now. The English resources must still load before any dialog opens, so it is worth checking that the list items and dialog text still come out in English.